The monitor program cannot be built on systems where the virtual heater is unavailable, such as Windows. Its main file always pulls in the heater simulator, and the simulator needs a pseudo-terminal, which only POSIX systems have. The monitor should build and run without the simulator. On those systems `--demo` should say on standard error that this build has no virtual heater, and the program should carry on with the ports it was given. On Linux, `--demo` should keep working as it does today. This matters for porting the program to Windows.

Today main() declares a std::unique_ptr<THeaterSimulator>. When options.Demo is set, it fills in THeaterSimOptions with a PortLink in the temp folder named after the process id, constructs the simulator and calls Start. On success it appends heater->PortPath() to the offered ports. On failure it prints the error and resets the pointer. The header include and every use of the type are unconditional, so the file cannot compile where HeaterSimulator is not part of the build. The rest of the project is already gathering its OS-specific calls into a Platform namespace, which suggests a Windows build is the goal.

I could guard the whole demo block in main() with an #ifdef. That would leave two shapes of main, and the heater's lifetime would still need a type. Instead I move the startup into a StartDemoHeater() function that returns a unique_ptr to a TDemoHeater. With the simulator, TDemoHeater is an alias for THeaterSimulator. Without it, TDemoHeater is a small struct whose PortPath() returns an empty string, and StartDemoHeater prints that this build has no virtual heater and returns nullptr. main() then holds a const pointer that is set only when Demo is on, and adds its port only if the pointer is non-null. The include of HeaterSimulator.h sits behind OVRIX_HAVE_HEATER_SIM as well. The build files have to define that macro only where the simulator is compiled. That needs checking.

Edge cases: when Start fails, the simulator is destroyed on return, not through reset(), and the same message is still printed. The heater must live as long as the window, since the window uses its port. Keeping it as a local in main() preserves that. Without the simulator, nothing is appended to the offered ports, so only the ports the user gave remain.

A test should confirm that with the simulator, `--demo` still offers the heater's port. It should also confirm that when Start fails, the offered list is just options.Ports. A build without the macro should compile, and `--demo` there should print the notice and not crash.